The tool forgets its preferences on every start. IrAck, HRange, WRange and LearnTime sit as plain defaults in the run state, and paths and sounds are not kept at all. These values should survive between runs so users do not re-enter them each session.

AppState holds everything as per-run fields. IrAck defaults to true and is set by MainLineHandlers::SetIrAck when the board reports how it ends infrared output. HRange, WRange and LearnTime sit next to it as plain defaults of 20, 15 and 500000 µs. Nothing loads them or writes them back, so each start begins from those constants. I want the values kept between runs to live in one AppSettings value held inside AppState as `settings`. That value can be loaded from and saved to a file in one piece. The window's FormCreate fills it with LoadSettings and copies its port part into the serial port.

I keep WaveScrollExtent, LearningOn, BoardVersion and the rest at top level, because they describe this run only. Moving persistent fields to a separate object outside AppState would force every caller to carry two references. Keeping them one level down only changes the access path. Every use of state().IrAck has to change, including MainLineHandlers::SetIrAck and the window test that checks IrAck goes false after "IrEND:CRLF". Other uses of HRange, WRange and LearnTime probably need updating too. The `<cstdint>` include can go if nothing else here uses fixed-width types. Tests should build the window with a temporary settings location, so loading never touches a real user file.